Opening a model by name currently behaves like the demo: the program takes over the screen exclusively at 512 x 384, with a fixed dialog-frame window and the cursor hidden. That is wrong for looking at a model. It should open in an ordinary resizable window with the cursor visible, sized for the picture, and draw at that size with text to match. The demo itself should keep its exclusive screen. Also, when the demo is started from the desktop menu, outside the folder that holds its scene, it should use the installed copy instead of failing with a message that only says where that copy is.

Right now `open_window` registers the class and creates a `WINDOW_STYLE_DLGFRAME` window of `screen_width` x `screen_height`, shows it, and always hides the cursor. After that, `start_up` calls `frame_init()`, loads the font at the fixed screen size, starts the frame timer, and calls `display_init`, which takes the exclusive mode. Nothing in the window or display setup checks whether we are in demo mode or viewing a named scene. The size is fixed at 512 x 384 all the way down, in the depth buffer, the font, and the display, so a named model can only be seen through the demo's full-screen takeover.

My plan is to branch on `app_view_mode(options)` in both places. In `open_window` the view branch asks `app_view_window_size` for the client size, creates a `WINDOW_STYLE_RESIZABLE` window of that size, and leaves the cursor alone. Since `started.cursor_hidden` stays false, `shut_down` has no cursor to restore. It then calls `app_view_start` with the size, which probably fills in `picture_width` and `picture_height`, and sets `app_state.windowed`. The demo branch stays exactly as it is.

I am moving the renderer-and-display tail of `start_up` into a `start_drawing` helper, so `start_up` only handles ordering. Both modes keep the same steps in the same order: depth buffer, then `started.renderer`, then font, then timer, then display. Only the sizes and the init calls differ: `frame_init_size` and `display_init_windowed` at the picture's size for view mode, and `frame_init` and `display_init` for the demo. I could have added a second copy of the whole tail for view mode, but then the failure messages and the timer setup would drift apart. The "cannot take over the display" text and the depth-buffer message stay shared. `load_font` now takes the width and height, so glyphs are prepared for the picture and not for the demo screen.

There is an ordering dependency. `start_drawing` reads the picture size from `app_state`, so `app_view_start` has to run before it, which means inside `open_window`. With a named scene, the scene still loads first, so a bad file is still reported before any window shows. Also, the window's client size and the picture size may not stay equal once the user resizes. The state keeps them separate (`client_width` versus `picture_width`), and resizing is the display's `display_resize` job, not startup's.

For the demo scene, `load_demo_scene` currently tries `Z_Test.3ds` in the working folder. On failure it only names the installed copy in its error. I am changing it to pick the path first: if the working-folder file is missing and the installed copy exists, load that copy. If a working-folder file exists but fails to load, we still report that file's error and do not fall back, which I think is right because the user put that file there. The old "installed as" hint goes away, because the installed copy is now actually tried.

Tests should pin down several things. Demo mode must ignore view mode's keys and mouse, with the call log and pixels identical to a run without them. A windowed display must use the normal cooperative level, a clipped primary, and a scaled blit per frame, with no mode set and no flips. A resize must rebuild the surfaces at the new size. A missing clipper must fail the start and release everything. The app-run helper for named scenes probably needs explicit demo-size width and height, so the existing named-scene expectations keep drawing at 512 x 384.